The probe command's `--ocsp` option asks the OCSP responder of every certificate below the trust anchor, intermediates as well as the leaf. Many intermediates name no responder, or a slow one. Operators who only care about the peer's own certificate have no way to limit the online check to the leaf, so they pay for extra round trips and get noise from the rest of the chain. I want an option on probe (and likewise on metrics) that queries only the peer's own responder. Using it should turn on OCSP checking by itself.

At present probe builds `options.revocation` with positional brace-initialisation: ocsp, crl, requireStapling, policy, warning hours and the max age converted to seconds. `RevocationOptions` gains a boolean placed right after `ocsp`, so that aggregate initialiser would shift every value one field along and, with the `crl` string landing on the new boolean, no longer compile. Rather than extend the brace list and keep that fragility, I'll assign each field by name, as metrics already does. Then a later field insertion can't miswire anything.

The new switch `--ocsp-leaf-only` sets `ocspLeafOnly`. I set `revocation.ocsp` to `ocsp || ocspLeafOnly` so the leaf-only flag works alone; the help text says it implies `--ocsp`. Metrics gets the same switch and the same wiring. In the fetch code, `FetchRevocation` bounds its responder loop by one instead of `anchorDepth` when leaf-only is set. A good stapled answer at depth 0 still settles the leaf without asking anyone. Intermediates then have no OCSP answer. How the judging step weighs that under each revocation policy still needs a look. The header comment now says a certificate above the leaf counts only under strict, and strict demands a source for every certificate. So leaf-only combined with strict and no CRL source probably flags the intermediates; users should expect that.

Tests should cover a few things. `--ocsp-leaf-only` without `--ocsp` still asks the leaf's responder. No responder beyond depth 0 is contacted. A good staple still skips the network. Probe's policy, warning hours and max age reach the right fields after the rewrite.